Installing the game from a medium accepts a timetables file that is present and non-empty by size but gives some classes of people no day, for example blank lines, a comment, or no daily objectives. The installed city then has people who never leave the street. The install should refuse such a medium and name the classes left without a day, judging the file the way the game does when it reads it.

Today the installer's check for missing game files only asks whether each listed file exists and whether its size is zero. A timetables file made of a newline or blank lines gets through, and only the game, once running, notices that classes have no day. The economy code already has the logic the game uses: `ClassesWithoutADay` after the timetable commands have run. Size or line-content heuristics would drift from the game's own reading, so I want the installer to run the text through that same path. In this file I add a function that takes the text, resets the timetables, registers the console commands if `TIMETABLE` is not yet known, registers the economy commands, runs the text as a command script under the timetables file name, and returns `ClassesWithoutADay()`.

Elsewhere, the installer reads the file and calls this function. The timetables path also needs to become a shared constant. The tests should cover a bare newline, blank lines with a comment, timetables that have no daily objectives, and a file with only the adults' objective. Each one must be refused, the error must name the missing classes, and nothing may be installed. The game's real timetables must still install.